Decoded colours from bit-field BMPs (16- and 32-bit with channel masks) differ slightly from what other common decoders produce, so images that should compare equal are off by one in many channels. The expected convention widens narrow channels by repeating their bits from the top and cuts wide channels to their top 8 bits. Separately, when a file's pixel-data offset sits at or before the end of the headers, the palette reader treats the rest of the file as palette and pulls pixel bytes in as colours. Both should match the conventional behaviour.

Right now Channel stores the mask, the shift to its lowest set bit, and max = mask >> shift. It scales a value with (x * 255 + max / 2) / max. That is mathematically neat, but it does not agree with the usual bit-replication rule. For 5 bits, abcde should become abcdeabc, and rounding gives a different value for some inputs. Masks wider than 8 bits are also scaled rather than cut to their top 8 bits. I plan to record the width of the contiguous run of set bits starting at shift, not max. Values of 8 bits or more get shifted right by bits - 8. Narrower values get their bits OR'd in, starting at position 8 - bits and stepping down by bits until the pattern runs off the bottom. A 1-bit channel then gives 0 or 255, and 3 bits gives x<<5 | x<<2 | x>>1. A full 32-bit mask needs its own case so that 1u << 32 is never computed. A mask with gaps now only uses the low contiguous run. The old code used every bit above shift, so this is a deliberate narrowing.

The palette limit currently falls back to the whole file size unless offBits > pos. If offBits equals pos, or points into the headers, the palette therefore swallows pixel data. I plan to trust any non-zero offBits that lies inside the file. Then fits becomes zero when the offset is at or before pos, n ends up 0, and the existing n == 0 branch takes over. I still need to check that branch to confirm it behaves sensibly for images that need a palette.

Tests should pin several cases. For 5-6-5 pixels, 0x1F must map to 255 and 0x10 to 0x84. Check a 1-bit channel, a 10-bit channel that keeps its top 8 bits, and a mask of 0xFFFFFFFF. Finally, add a paletted file whose offBits equals the end of the header.